Tariff search covers only local, long-distance and mobile calls, so a user cannot find prices for a call abroad. The search should take an international number or a chosen destination and list the tariffs that serve that destination. A tariff counts only where the Ziel it is listed under is the longest one that begins the number.

Today TargetTerm turns targets 0–2 into a plain flag condition on the Tarife row, such as t.Fern = 1 or t.Mobil = 1. Any other target gets an empty term. BuildTarifFilters only stacks those terms and the 0190 exclusion. Calls abroad have no flag column. They depend on the TarifZiele link table, which ties a tariff to Ziel digit prefixes, and on the destination digits bound as ?3. So for kTargetAbroad I add a term that keeps a tariff only if one of its non-empty Ziele prefixes the destination, compared with substr over length(z.Ziel).

Filtering alone is not enough, because a tariff for "90" and another for "902" would both match. The engine has to keep, per Vorwahl, only the longest match. Doing that inside SQL with window logic would clash with the shared listing statement. So I expose the matched length as an extra column through ExtraColumns, and the engine then prunes rows in code. The engine must also bind ?3 and return nothing when the destination tables are missing. A test should show that a matching package yields a row and that a package without the tables yields none.